The start-up benchmark's probe mode just exits once the first project window has been shown, so the benchmark can only time the whole process, exit and teardown included. The probe should also report the moment the window appears as a monotonic timestamp on stdout. That lets the benchmark measure launch-to-window time without counting shutdown.

Right now, when "--startup-probe" is among the arguments, main builds TMainWin without settings, shows it, and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. That quit runs after the event loop's first pass, once the window has been shown. Any outside measurement therefore also includes app.exec() returning and the destructors of the window, the settings and the MIDI system. To cut at the right moment, the probe itself has to print a timestamp at that same point.

I'll change the single-shot slot to a lambda that captures app. It reads clock_gettime(CLOCK_MONOTONIC), prints "shown" followed by the nanosecond count, fflushes stdout and then quits. The benchmark probably records its own monotonic start time, so both sides use the same clock. I use CLOCK_MONOTONIC rather than QElapsedTimer or wall time so the two sides can be compared directly. That is also why <ctime> is needed. The flush matters because stdout is likely a pipe and buffered. Non-probe runs are unchanged. A test should check that a probe run prints exactly one "shown <integer>" line and exits.